When cloud sync points at a server that never answers, the page's sync rounds and connection tests hold up the web UI's workers, and the page's other calls go unanswered. Network-bound calls should wait apart so the page stays responsive. Overlapping sync rounds from several tabs should share one round.

Today the web UI's /__invoke handler runs every command inline through dispatcher.invoke on the HTTP worker. A silent cloud server therefore ties up the workers, four at a time for the page's address, and calls like list_users_public or get_store_settings wait behind them. The plan is to hand async commands to a separate runner with its own threads, with the connection waiting there for the reply. A sync round is also the same for every caller, so concurrent sync_cloud_now calls should take the reply of the round already in flight rather than start another. I'd rather mark that per command with a shares_call_in_flight option than hardcode the name in the runner. That way it sits next to async in CommandOptions, and sync_cloud_now moves to a shared-round options constant.

Connection tests must not be shared, because each has its own URL and the page reads each result separately. The dispatcher table test should therefore pin the shared set to exactly sync_cloud_now, the same way it pins the async set. That stops a later edit from quietly sharing another command. The web UI test should flood sync rounds and connection tests against a silent server and check that other calls are still answered. It should also check that one shared round plus one fewer test than there are threads are on the wire, and that every waiting call gets its own error when the server goes away.